The browser's preview column only ever shows a "No Selection" placeholder. It never reflects what is selected. Space opens the file in an outside application instead of toggling an in-app preview. The column should follow the selection, and Space should open and close a preview inside the browser.

Right now BrowserView builds an EmptyState placeholder and hands it to setPreviewPane. That function keeps a single QWidget* previewPane_, deletes the old widget when a new one comes in, and re-parents the new one into previewColumn_. The preview action calls preview(entry) on the first non-folder entry it finds. I want a real PreviewPane that follows selectionChanged, and a PreviewController that owns the preview window and its newest-command rule, so Space can toggle it. The view keeps typed pointers to both and exposes previewPane() and previewController() so tests and screenshots can reach them.

setPreviewPane still lets a caller swap out the column's content. So I split the field into previewColumnContent_, which is whatever the column holds, and a typed previewPane_ that I null out once that pane gets replaced. That keeps the selection connect from touching a deleted pane. The controller reads the model, so the destructor deletes it before the model goes away. A test should check that the pane tracks the selection, that Space toggles the window, and that replacing the pane clears previewPane().